WSL 2 offers a setting that lets a distribution's virtual disk give unused space back to Windows automatically, but our management tab has no way to turn it on or off. Users should be able to switch this on or off for a distribution from the same place as move, resize, convert and default user. The same checks and confirmation should apply, and the choice should be refused cleanly wherever it cannot work.

Each management operation is one row in kOperations. A row holds a name, the capability flag, the message for "not supported", a value checker, a command builder, a readiness check, and an optional verification. Adding the sparse switch means adding a ManageOp value and a row that follows the same shape. I won't special-case it in Client::Manage. The value checker trims and lowercases its input and accepts only "true" or "false", so " True" comes out as "true", and "yes" or an empty string gets one clear message. The command is wsl --manage <name> --set-sparse <value>. Unless the "sparse" name has to be mapped by hand somewhere, the row's name probably covers toName and manageOpNamed.

For readiness, WSL 1 has no virtual disk, so I refuse it. WSL rewrites the disk file itself, so the distribution must also be stopped, the same as a move. No listing field reports sparseness, so I can't verify afterwards and the verification is nullopt. The Capabilities struct and the help probe both need a Sparse flag fed by --set-sparse. The UI needs a true/false choice in place of a text field, shown only for WSL 2. Tests should cover: a refusal when the probe lacks the flag, a refusal on WSL 1, a refusal while running, value normalisation, and the exact command arguments.